The sonar link class does too much. Besides the socket, the ping exchange and the hand-off to the document, it owns the whole raw recording: the file handed over by the document, start and stop requests across threads, the record buffer, header filling, record chaining, size-limit rollover, record-count limits, write-error recovery and the state the document polls. This makes the link hard to read and the recording impossible to test without a socket. I want raw recording to be its own unit that the link uses. Recording behaviour, the link's public calls and its statistics must stay exactly as they are.

Today CSonarLink carries a lot of recording state. It keeps m_file, m_recording, m_recordsWritten and a preallocated m_record buffer of kRecordCapacity bytes. Under m_mutex it also keeps m_incomingFile, m_incomingRecording, m_stopRecording and m_recordingState. StartRecording and StopRecording leave requests under the lock, and each Step picks them up through ApplyRecordingRequests. ExchangePing and TakeNewerFirst copy each packet and reply pair into the buffer with AppendPair. On a complete ping, WriteRawRecord rolls over to a new file if the size limit is passed, fills the header from the request's fields and a RecordChain claim, and writes the whole record in one call. A failed write is truncated back and ends the recording with an error message. When maxRecords is reached, the recording ends without one.

None of this needs the socket. The only things it takes from the link are the current command packet, the reply blocks, the ping's block count, start time and fix sentence, and the record header fields of the request. So I will move all of it into a recorder object that the link owns. The recorder is built from the RecordChain and the link's m_news flag, because rollover and the end of a recording must still raise news for the document. The link keeps thin wrappers: StartRecording, StopRecording and Recording forward to the recorder. Step calls the recorder's request handling where it called ApplyRecordingRequests. Shutdown closes the recorder. WriteRawRecord shrinks to building the sentence span and handing over the fields. The link drops m_chain and stops guarding recording state with its own mutex. That means the recorder needs its own lock for whatever the document's thread reads.

I considered keeping a single lock by having the recorder borrow m_mutex. That ties the two classes together again, so the recorder guards itself instead.

There is one subtle point about the statistics. m_stats.rawRecords used to be incremented under the lock on every write and never reset. m_recordsWritten, however, was reset at each start because the maxRecords check depends on it. Stats will now copy m_stats under the lock and then fill rawRecords from the recorder's RecordsWritten outside the lock. RecordsWritten therefore has to be a running total across recordings, kept apart from the per-recording count used for maxRecords. It also has to be readable from the document's thread, probably as an atomic.

The newer-first path needs care. TakeNewerFirst used to set m_packet's kPacketBlockByte to zero before storing the pair as block 0, and restored it afterwards. The recorder's AppendPair now receives the packet itself. I have to check that it writes block 0 into its copy of the packet. Otherwise the recorded command of that first pair changes. The callers also change: they test IsRecording instead of m_file, and WriteRawRecord returns early when nothing is recording. A stop request, a rollover failure or a write error can each close the file between pairs, so IsRecording has to reflect that immediately on the link's thread.

Tests on the recorder alone should cover these cases. A start, some writes and a stop should produce whole records with the right header fields, counters and previous lengths from the chain. Passing the size limit should roll over to a new file and raise news. Reaching maxRecords should end the recording without an error. A failed write should be truncated back to the record start, with the message in the state. Stopping before the file was ever taken should leave nothing written. Through the link, rawRecords should keep counting across two recordings, and the first pair taken from the newer-first reply should carry block 0.